In the song form, typing an unknown category and tabbing away asks "Add new category?". Answering No should leave focus on the category field so the user can fix the entry, and leaving again should ask again. Today the test checks only the Yes path.

The test types "Northern Soul" into the second combo box and presses Tab. It relies on the prompter's default answer, Yes, and then expects the category to be stored. Nothing covers a No answer. I want No to keep the user in the category field instead of moving on. Leaving the field again should bring the check back. The form code probably needs a look so that a No answer returns focus to the combo box or its line edit.

In the test I queue kButtonNo and press Tab. I assert the messages list has 2 entries, one question so far, with the caption "Category not found". After settle(), focus must be the combo or one of its children. The editable line edit is why I use isAncestorOf. Tabbing from that focused widget asks again and takes the default Yes. The count reaches 3 and the existing check that the category is stored still applies.